The render tests for the simulated panel build their project files by hand. A small writer for project-file lines, the panel sections (the text panel, the model 3 annunciator panel with a password, and the model 5 set-point panel), and the step that grafts a panel section onto a new project's PLC section all live inside this one test file. Other simulator tests need the same sample projects and should not copy them. Move the sample panels and project-saving step into one shared place, so every simulator test writes identical projects and the render tests only state what they check.

Today the render test file carries a lot of machinery. It has the ProjectLines class, which appends lines and numbers and knows the layout of an address section and a data item 1 section. It has a ReadText helper, the KeysAndLeds and TextPanel builders, and two panels built inline in their tests: model 3 with annunciator lamps and a password, and model 5 with set points. WriteProject does a lot of work too. It runs `project new` through orvane-cli for the model and reads the file back. It finds the PLC section by scanning for the line before the one that contains "/dll/". Then it joins the first line, "0", "1", the panel section and the PLC tail into project.ovx. Only after that does it start the simulator and write the project.

None of this is specific to rendering. A test that drives the panel simulator another way would need the same projects and the same grafting. So I plan to move the builders and the save step into a shared header under the simulator tests, tests/sim/PanelProjects.h, in a namespace orvane::sim::testing. The render test then pulls it in with a using-directive. I'm choosing a header over a base fixture class because the panels are plain data producers. Free functions like TextPanel(), PasswordPanel() and SetPointPanel() can be used from any fixture, and a fixture base would tie them to gtest setup.

The save step becomes SaveProject(dir, model, panel_section), which returns the path it wrote. Its current body uses ASSERT_EQ on the `project new` exit status. An ASSERT only returns from the function it is in, so in a helper that returns a path it cannot work the same way. A failed ASSERT inside a non-void function doesn't even compile. The shared helper therefore needs a different failure path, either EXPECT plus an empty or partial result, or an ADD_FAILURE. WriteProject should still stop cleanly if the save fails. I need to check how the helper reports failure, and check that the later `sim.Started()` assertion or the write step would surface a bad file. The helper also needs RunCli and the temp-dir conventions from the test support headers, so those includes move with it.

The inline panels should become named functions, with their exact bytes kept as they are. For the model 3 panel that means the PRESSURE message with its 0..9999 limits and password 1, the lamp word N7:60, the extra address N7:61, and the trailing number 4321. For model 5 it means FEED RATE with two fixed decimals and limits 100..5000, on N7:70, and BATCH COUNT on N7:72 with limits 0..99999999. The assertions rely on these values, for example the N7:60=0x39 lamp case and the set-point limit cases. Any drift would change behaviour silently instead of failing loudly. KeysAndLeds is used inside the text panel and the model 3 panel and should come along as well.

The edge cases sit in the grafting logic. If no line contains "/dll/", the scan stops one line short of the end, at all.size() - 1, and only the last line becomes the tail. That behaviour has to carry over exactly. The project must also still be written in binary mode so that the 0xFC–0xFF marker bytes and the newlines survive unchanged on every platform.

The tests themselves don't need new cases. This is a pure relocation, so the existing render tests serve as the check. The text panel's three data items, the function keys and LEDs, the annunciator lamps on model 3 and the set-point limits on model 5 must all pass unchanged against the moved builders. If any of them shifts, the move altered some bytes.